When a report's preparation is stopped partway, the print command does not treat it as stopped. It may print whatever pages were prepared, or it may fail with an empty error message. The render command handles this case. Print should do the same: say "Stopped: nothing was printed." and print nothing. Template and prepared-report files should load the same way in both commands.

Right now print and render each contain their own copy of the same logic. Each rejects a path that is not a file with a FileError. Each loads .bwp or prepared content straight into the prepared pages, detecting it by the gzip header or by "<preparedreport" in the first 512 bytes. Otherwise each builds the data sources, loads the template, binds the sources and calls PrepareReport. Render also checks g_interrupted and report->Terminated(), and falls back to "The report was not prepared." when Errors() is empty. Print does neither. It only throws Errors() joined, which can be an empty message. It never asks whether the run was terminated, so a stopped run can go on to the printer.

I will move this logic, including isPreparedReport, into the shared data-options code, next to makeDataSources and bindDataSources. The shared function returns false when Terminated() is set and throws for load or preparation errors. Terminated() is checked before the prepared result, so a stop is never reported as an error. Print turns false into "Stopped: nothing was printed." Render keeps its own g_interrupted check, because that global probably belongs to the command layer. The prepared-file path returns true and builds no sources.

Tests should cover these cases:
- A missing file gives "Cannot open file".
- A failed preparation with no errors gives "The report was not prepared."
- A stopped preparation in print sends no job.
- A .bwp file still loads in both commands.